Two help-related problems in the main window. First, in the About box, pressing Enter can open the web site link when the user only meant to close the box. Enter should close the dialog, and the link should open from the keyboard only after the user has deliberately tabbed to it. Second, Help Topics (F1) silently does nothing on a desktop with no program registered to open the manual. The manual should then appear inside the program itself, with back and forward navigation. Pressing F1 again should bring back the same window rather than open another one.

Right now MainFrame::HelpTopics finds the manual path, reports an error if the file is missing, and otherwise passes QUrl::fromLocalFile(path) to QDesktopServices::openUrl without checking the result. On a bare desktop with no handler that call returns false and the user gets nothing. In the About dialog the OK button is the default, but nothing sets where the focus starts. If the HyperlinkLabel ends up holding the focus, Enter goes to it, and it opens the target on Enter and Space when focused. HyperlinkLabel::Open only beeps when the desktop can't open the link, so the user gets no hint why nothing happened.

For the manual, I'll keep the desktop opener as the first choice and fall back to an in-program window only when it reports failure. Always using an internal browser would throw away whatever viewer the user prefers. Failure can't be produced on demand in a test, so MainFrame gets a replaceable opener. SetUrlOpener stores a std::function; when it is unset, the code calls QDesktopServices::openUrl. The fallback window is created lazily as a child of the frame and kept in help_, so a second F1 reuses it. A Help() accessor exposes it to tests. The window needs a text browser showing the page, plus Back and Forward actions wired to the browser's history. I'll give the actions object names so tests can find them. The window title and action captions come from new string constants.

For the About box, I'll give OK the focus explicitly at construction, so Enter accepts the dialog. The link then opens from the keyboard only after the user tabs to it. HyperlinkLabel also gets an openFailed signal, emitted alongside the beep, and the dialog turns it into a warning message naming the target, so the failure is no longer silent.

The tests should pin down each of these. In the About test, a URL catcher is registered for https. The test checks that the dialog's focus widget is not the link, sends Return, and asserts that the dialog closed and no URL was caught. If Return leaves the dialog open, the test closes it so it doesn't hang. For help, the test installs an opener that records the URL and returns false, then asserts the following:
- the opener was offered exactly one URL;
- the help window is visible, shows that source, and its text contains "Guivarna user manual";
- Back is disabled at first and enabled after navigating to a fragment;
- triggering Back enables Forward;
- a second trigger returns the same window pointer.